Screen readers walk the controls of a window's client area in whatever order the platform layer's accessibility tree lists its child widgets. That order follows how the widgets were created, not how a dialog reads, so the focus and reading order can jump around. The window's owner needs a way to say in which order the client area's controls should be read. Controls it does not mention should still appear, after the ordered ones. This must work whether or not the client area also exposes an accessible grid, and the grid's cells must keep coming first.

Today the client area's accessible interface lists the grid cells first, when a grid exists, and then delegates to QAccessibleWidget::child and QAccessibleWidget::indexOfChild for everything else. That gives Qt's order of child widgets. The only per-client data kept is a TGridState object parented to the client widget. gridStateOf finds it by scanning the widget's children, and it only exists once SetAccessibleGrid has been called. There is nowhere to record an ordering, and nothing consults one.

The owner's preferred order is data about the client area, just like the grid, and should share its lifetime. So I widen the state object into TClientState rather than adding a second QObject child type. It carries a HasGrid flag, the grid, the focus cell and a ReadingOrder vector of QPointer<QWidget>. QPointer matters because a listed control may be destroyed while the client lives. A dangling raw pointer would then be compared against accessible objects, whereas a QPointer simply goes null and is skipped. makeClientState finds or creates the object.

Because the object can now exist without a grid, every place that meant "has a grid" must check HasGrid. gridStateOf keeps that meaning by returning null unless HasGrid is set. FocusAccessibleCell uses clientStateOf plus an explicit HasGrid test, so a reading order alone does not let it record a focus cell. The cell count, childAt, focusChild and cell text all go through grid(), so they are unaffected when only an order is set. SetAccessibleGrid must set HasGrid. The new SetReadingOrder takes a QWidget& and a vector of controls; its declaration belongs in the accessibility_qt header, which this file now has to include. Whoever calls it still needs a look.

For the ordering itself I build a private controls() list. It collects the base class's children, and if a reading order exists it places those whose object() matches each listed control in that order, then appends the rest in their original order. child() and indexOfChild() both go through controls(), so they stay consistent with each other, which assistive tools rely on. I considered reordering the widgets themselves, with raise or a reparent, but that changes painting and tab order. Changing only the accessible view is narrower. Building the list on each call is quadratic in the number of controls. Dialogs are small, so I accept that over caching, which would need invalidation as widgets come and go.

Edge cases: a listed widget that is not a direct accessible child of the client never matches and is just ignored. Null entries from QAccessibleWidget::child are skipped in the matching pass, but they can still reach the result through the unlisted tail or the unordered path, as before. Indexing is unchanged: cells still occupy the first cellCount() slots and controls follow. indexOfChild needs a const_cast for QList::indexOf and a narrowing cast from qsizetype. childCount is probably still the cell count plus the base count, and that total is unchanged by reordering.

A test should give a client three controls created in one order and set a different reading order. It should check that child(i) returns them in the requested order and that indexOfChild inverts child. A control left out must come last, and deleting a listed control must not crash. With a grid present, cells must still come first and the controls follow in reading order. Setting only a reading order must not make FocusAccessibleCell or the cell count act as if a grid existed.